The KORB module tests need cleaning up before they can sit in the regular build. Under stricter compiler warnings, the header checksum test compares fields of the read-back header directly, and a conditional log check leaves its macro unbraced. Version2Image writes to the first byte even when asked for an empty image. The "Full" image-size case expects a final value that does not match what a full-size upgrade should report. Several lines are also out of step with the project's formatter. I want the tests to build warning-free, be formatted, and expect the right values.

Version2Image builds a blob of the requested size from a simple byte pattern and then sets the first byte to 2 to mark it as a version 2 image. It does that with no check, so a size of 0 writes past the end of an empty vector. None of the current callers may pass 0, but it is a cheap hazard to remove. I will set the version byte only when the size is greater than 0, so an empty request just gives an empty blob.

The Version3HeaderGetsItsChecksums test reads the header back through ZkGetBootdataHeaderV3 and passes read->fixChecksum and read->totalChecksum straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If ZkHeaderV3 is a packed on-device layout, which seems likely for a header read from EEPROM, binding a reference to a misaligned member is a warning or an error. I considered casting at the call site, but copying each field into a local uint16_t first is clearer and keeps the assertions readable. The expected values 3 and 6 stay as they are.

In the KORBFailedStep test, the line "if (row.line != nullptr) EXPECT_TRUE(...) << row.line;" is the classic dangling-else shape with gtest macros, which expand to if/else internally. Compilers warn about it. Wrapping the body in braces removes the ambiguity without changing what the test checks: it still looks for the line only when the row names one, and it still requires that "DownloadBootdata Completed." is absent.

The "Full" row of the KORBImageSize suite expects {0, 0, 0, 1}, while the other rows have their own sequences, such as {33, 66, 100} for 300 bytes. For an image of kEepromSize, the last expected value should be 0, not 1. I still need to confirm how the test body compares this vector against what the upgrade reports, and why the full-size case lands on 0 where IntoTheSecondBank ends in 1. I will not change the other rows.

The rest is formatting. PageWrite's brace-initialised return is broken one element per line. The long loop in ImageWrites gets its body on its own line. The FailedStep table is re-indented under testing::Values, with the long "Header" row wrapped. Other files get the same treatment: a comment alignment in the test support header and a line break in Microcontroller::HookSensorId. None of that changes behaviour; it just lets the formatter check pass.

To verify, the suite should compile with warnings as errors. The Full case should pass with its corrected expectation, and every other row should still pass unchanged. I would also like Version2Image(0) to return an empty blob without touching memory, though that probably needs no dedicated test, since the guard is self-evident. The checksum test should still pin exactly 3 and 6 for the fixed and total checksums.